Reading a CSV row and decoding its fields to UTF-8 is written out twice. The CSV batch runner in quandor-check does it in one place, and the batch code in another file copies the same logic to match it. The two copies can drift apart, and then the same input would be decoded differently depending on the path. We want one shared way of reading a decoded row, used by both.

Right now RunCsvBatch defines a next_row lambda. It calls reader.Next(row), and if the row is not all ASCII (or has a problem), it runs DecodeFields over the row's fields and clears row.canonical when that call reports a change. The ASCII check is the fast path, so a plain ASCII record is never decoded field by field. NextCsvRow in the other file repeats this logic almost word for word against batch.csv and batch.encoding. Its comment says it exists to decode "as quandor-check decodes it", so it only stays correct if the two copies are kept in step by hand.

I'll lift the body into a free function in the quandor_check namespace and declare it in the header next to ResolveColumns, so that the other file can call it. It goes outside the anonymous namespace. The function takes the reader and the row by reference and an encoding by value, so the lambda just forwards *encoding to it. NextCsvRow becomes a one-line call, and that file no longer needs its ascii_scan.h include. Behaviour should not change. Tests should still cover a row that is all ASCII, a non-ASCII row that clears canonical, and a malformed row.